On a first start, the loggers' clock zone is always set to Europe/Paris, whatever zone the computer is in. Users elsewhere get timestamps converted with the wrong zone until they notice this and change it in the preferences. The first start should take the zone the computer names, whether it comes from TZ or from the system setting. Europe/Paris should be used only when that zone is unknown. The preferences dialog must show that zone even when the zone list knows it by another name, such as Etc/UTC. A later start must keep the stored zone even if the computer has moved.

Today `SetHomeWhenUnset` fills in `HomePath` and hard-codes `settings.timeZone` to "Europe/Paris" whenever the home path is empty, which in practice means the first start. The first-start settings test also asserts that value. So every new installation outside France starts with a wrong zone for converting logger clocks. That is the whole cause: there is no lookup of the computer's zone at all.

I'll ask Qt for `QTimeZone::systemTimeZoneId()` and keep it only if it is non-empty and builds a valid `QTimeZone`. Otherwise I fall back to Europe/Paris, so an unknown name like "Mars/Olympus_Mons" still yields a usable zone. I'll keep this inside the existing first-start branch rather than reassessing on every start, because a user who has chosen or inherited a zone must not see it silently change when the machine's zone changes. Assigning only when `HomePath` is empty gives that for free.

There is a display wrinkle. The preferences dialog fills `m_comboBoxTimeZone` from `availableTimeZoneIds()` and selects the stored id by index. A valid id missing from that list, such as "Etc/UTC" on some systems or an older alias, would leave the combo on its first entry. Saving the dialog could then overwrite the real zone. So in `CSettings` I'll insert the stored id into the list at its sorted position when it is valid but absent, then look it up again. TZ values with a leading colon, like ":America/New_York", need checking. I expect `systemTimeZoneId` strips it, but the test should prove that the stored value has no colon.

The existing first-start test loses its Europe/Paris assertion, since that value now depends on the machine. A new data-driven test sets the computer's zone through a helper that sets the computer's zone for as long as the helper is in scope. It pins down four cases: a plain zone, a colon-prefixed TZ value, a name the zone list lacks, and an unknown zone falling back to Europe/Paris. For each case it checks the in-memory setting, the stored setting, and the text the preferences combo shows, opening the dialog via `m_actionPreferences` and rejecting it. It then starts a second `MainWindow` under "Asia/Tokyo" and checks that the stored zone survives. That needs `ui_MainWindow.h` and `QComboBox` in the test.